When someone deletes a single project from a console's card through the card list, the list view opens and closes the transfer session itself. It sends the transfer modes directly through the communicator, around a manager call that is also used for the restore's in-session delete. The session handling should belong with the project manager and the delete job, not the view. The delete should still happen only on an idle console, with the check and the sends made under the console record's lock.

Today the card list's one-project delete lives in the list view's deleteOne. It fetches the communicator from the mixer registry and sends TransferMode::kStart. Then it calls CProjectManager::DeleteProject and sends TransferMode::kDone. DeleteProject takes the lock and allows the request in kRestore or on an idle console. That means the view's kStart and kDone go out even when DeleteProject then ignores the request because the console is busy. They are also sent without the record's lock. DeleteProject also clears namesToDelete, and DeleteProjects sets it. I expect the job manages that list itself, but that still needs a check in CDeleteJob.

I'll add a separate manager entry that takes the lock and requires an idle console. It calls a delete-job method that sends kStart, does DeleteOne and sends kDone, all under the lock the caller holds. DeleteProject stays as the bare request for the restore, which already runs inside its own session. I'm not adding a flag to DeleteProject, because that would blur the two callers' different state rules. The view then drops deleteOne and its communicator include.

OnLateReply collapses into a shared helper. I need to check that ReloadCardOnFirstStatusAfterEnd keeps the same behaviour: it acts only on an 'S' reply when this job just ended, resets the retry count and reloads the card info. Comments switch from raw numbers to the named TransferMode, CardStatus and HostCommand values.

A test should pin down a few things. On an idle console, the three sends go out in order and the card info is reloaded after the late status. A busy console sends nothing. An empty name is ignored.